On Windows, the user-facing error-case tests fail when a message names a file found while walking a folder. Such paths use '/' separators, so the test folder's prefix is not removed. Expected messages should compare equal on every platform.

RunUserCases trims a usage error down to the message before "Usage: ". It then removes every occurrence of the test folder's path, taken from folder.In(""), so the expected text can stay relative. That only works when the message spells the folder exactly the way In("") does. A folder walk probably builds the names of what it finds with '/' separators. Under Windows, In("") holds backslashes, so those prefixes survive in the message and EXPECT_EQ fails against c.err.

I could normalize every backslash in the whole error string. That would also change any backslash that is really part of a message, so I'd rather strip two prefixes: the folder exactly as given, and a copy with '\\' replaced by '/'. On POSIX the two strings are identical, and the second pass finds nothing, which does no harm. This needs std::replace, so <algorithm> should be included if it isn't already. A test case whose error names a file under a walked folder is the one that pins this behaviour down.